When the schema updater runs on another machine while our programs are open, database reads start failing. A "SELECT *" statement kept prepared on a connection does not pick up a column that was added meanwhile. On PostgreSQL the server refuses it. On SQLite the Qt driver reads more columns than it made room for. On PostgreSQL, a kept statement whose result column was widened or retyped fails with a "cached plan" error. This can happen alone or inside a transaction. Running programs should survive these schema changes without a restart and keep giving correct results.

Today `Sql` takes a statement from the per-connection keep through `takeStatement`. If its `lastQuery()` already matches the text, it is reused without preparing again. `keepStatement` puts every finished statement back, with its named placeholders cleared to null. `exec()` just throws `makeError` on failure, and `transact` retries only unique violations in the outer transaction. Nothing in this path expects the table layout to change under a kept statement. That is exactly what happens when the schema updater runs while programs are open.

There are two separate problems. A statement whose result columns are "*" gets more columns once the table gains one. PostgreSQL rejects the kept plan, and SQLite's driver cannot handle a column count that grew after prepare. The cure is simply not to keep such texts. I detect them with a regex for "*" after `select`, `distinct`, a comma or a dot, case-insensitive. That way `count(*)` is not matched, and neither is a multiplication between identifiers. If `keepStatement` refuses them, they are always prepared afresh. SQLite has a further catch. It prepares against the layout it last read and notices a column added by another process only when the statement runs. So before preparing a star text on SQLite, in both `Sql`'s constructor and `fillModel`, I run a cheap query on `sqlite_master`. That forces the engine to check its layout against the file and re-read it, so the "*" expands to the current columns.

The second problem is PostgreSQL only. A named-column statement fails when a column was retyped or widened, with SQLSTATE 0A000 and "cached plan" in the text. I recognize that error in a small predicate. Every statement kept on that connection is probably stale too, so on this error I drop the whole keep for the connection rather than only the failing statement. Outside a transaction I capture the bound values by placeholder name, prepare a new forward-only query, rebind and run it once more. Inside a transaction the server has already aborted the transaction, so a local retry is useless. Instead `transact` treats the stale-plan error like a unique violation and reruns the whole work when it is the outer level.

There is a subtlety with dropping statements inside a failed transaction. The server frees them only once the transaction ends, so destroying them mid-transaction would send deallocations into the aborted transaction. I therefore move the dropped `QSqlQuery` objects into a thread-local bin per connection. The bin is cleared on the outer `COMMIT` or `ROLLBACK`, or at once when the depth is already zero.

Whichever way `exec()` fails, I mark the statement released, so a failed statement never goes back into the keep. The placeholder regex is now needed by both `keepStatement` and the retry, so it moves into a shared helper.

A test has to cover both engines. For the star case, it reads with the "*" text, adds a column from a second connection, then reads again alone and inside `transact`, expecting the new column as null. For the PostgreSQL case, it widens a column from the second connection and reads the named statement standalone, which must succeed through the local retry. It then widens again and runs a `transact` that reads and updates. The test asserts that the work ran exactly twice and that the update landed.